The verify window and the small checksum wait dialog each manage their own worker thread by hand, with their own mutex and their own way of getting progress back to the GUI thread. The verify window also runs a 100 ms timer that keeps polling shared state for the whole check, even when nothing has changed. This duplicated threading code is fragile and easy to get wrong on cancel and teardown. Both dialogs should run their work the same way, through one shared mechanism. Results, progress, cancel and closing must behave as they do now.

Today Tfrm_Verify starts a std::thread that owns a shared_ptr to a Shared struct. That struct holds a mutex, the vector of fresh rows, the current name, done, permille, percent, badLines, a failure string, an ended flag and an atomic cancel. A QTimer, tmr_Take, fires every 100 ms. Each tick, takeResults locks the mutex, swaps out the fresh rows and copies the rest. Once ended is set, it calls finish(), which stops the timer and joins the thread. The destructor sets cancel and joins. Tfrm_Generate has its own variant of all this: a mutex, pending_ and lastPosted_ strings, a posted_ flag, and queued invokeMethod calls to showPending and finishWork. Each dialog carries its own copy of the same concern: run work off the GUI thread, coalesce progress, honour cancel, and deliver the end after the last report.

I want both dialogs on the BackgroundWork template from widgets/background_work.h. For Verify, the result type is QString, meaning why the list could not be read, and the progress type is a Progress struct that replaces Shared minus the mutex, failure, ended and cancel. Progress holds VerifyRow values, so the row struct moves out of the anonymous namespace into the header as VerifyRow. The model then uses that type throughout, including append, rows() and reportText. I'd rather do this than keep the timer and wrap it, because the helper already coalesces. A merge callback can say that fresh rows accumulate, pending ones first and then the newly posted ones, while everything else takes the newest value. setMinimumInterval(100) keeps the window's old rate of at most ten updates a second without a timer polling an idle check.

The worker body becomes a static check(listPath, job, state) that never touches this. It keeps its own Progress state and posts a copy each time something changes: a bad line, the start of a file, a changed percent, or a finished row carried alone in fresh. Skipping posts when the percent hasn't moved avoids flooding the merge for large files. Cancel is read from job.cancelled() both in the loop and in the per-chunk callback, which still throws Cancelled. The "cannot be read" wrapping happens in the lambda passed to start, so check returns only the bare reason.

On the GUI side, takeResults(Progress&) updates badLines, the counts, the model and the bar as before. It no longer needs an ended check, because finish(failure) runs from onFinished, after the last report and after the helper has joined the thread. finish decides "Done." versus "Cancelled." from work_.cancelled(). reject calls work_.cancel(). The destructor becomes default. That relies on work_ being the last member, so it is destroyed first and stops and waits for the worker before the model and labels it reports into go away. The comment at the member needs to say so.

Tfrm_Generate gets the same treatment, with BackgroundWork<void, QString>. The show callback checks job.cancelled() instead of the dialog's cancelled(), so the Cancel button and Esc must now call worker_.cancel() explicitly. That means a reject override, a connection on btn_Cancel, and a check for an already-set cancelled() at start. The lastPosted deduplication moves into the worker lambda as a local. workFailed_ now comes from worker_.failed() in onFinished, replacing the old catch-all.

Tests should pin down several things. Rows arrive in list order and all of them arrive even when several posts merge before the window looks. badLines reaches the counts. A missing file, a directory and a fifo each end with the failure text. Cancel mid-file ends with "Cancelled." and no row for that file. Closing the window during a check does not crash. No progress arrives after finish.